The session exposes the school's settings row as a raw, publicly writable recordset. Callers read fields by column name as text and write the row in place. Column names such as "marhala" and "sins" leak into windows and tests. There is no single place that knows the settings table's layout.

The wanted outcome is that the rest of the program reads and changes the school's settings as typed values that the session keeps. Storing should write only what changed. A failed store should leave the settings as they were, so the settings windows stay simple and the table's columns are known in one place.

Today the session holds a public `rs_option` recordset. `reloadSettingsRow` reopens it with "select * from optionform". `option(field)` returns a field's text, and `sins()` parses the day correction. Writers call `setValue` and `update` directly on the recordset. The settings window has to call `cancelUpdate` after a failed update, and tests poke column names. Any code can scribble on the row and leave it half-edited.

I'll replace all of this with a typed `app::SchoolSettings` snapshot owned by the session. `settings()` returns it. `reloadSettings()` re-reads the row, and `storeSettings(changed)` writes only the differing fields and then re-reads. On a thrown DbError the reload never runs, so `settings()` stays as it was. A private `readSettings()` returns false when the table has no row, which lets `start()` keep its "incomplete database" check. `shutdown()` clears the snapshot instead of closing a recordset. The logo path is set from the program folder on every read.

Unreadable values such as odd words or "12pt" must survive a round trip unchanged. That is why `Points` and `StoredChoice` keep the raw text rather than parsing it. `hijriToday` uses the stored day correction and returns empty when it holds no value. The settings window's `storeRow` becomes `store(changed)`, and the main window tests use `reloadSettings` and `storeSettings`. Tests should pin down the following: a row changed by another connection shows up after reload, a failed store leaves `settings()` untouched, and a missing row makes start fail.